The X11 backend cannot tell how often the primary monitor refreshes. The window system wants to pace layered presents to one per frame and hold back partial updates that come in faster than the screen can show them. To do that it needs the display's actual refresh rate rather than an assumed one. The rate should come from RandR, preferring the primary output. When nothing can be learned, the result should read as "unknown" so callers can fall back to a usual rate.

Today this file only answers where the primary monitor sits, through PrimaryMonitor. I am adding PrimaryRefreshRate, which returns Hz, or 0 when RandR gives nothing. A mode's rate is its dotClock divided by hTotal times vTotal. RR_DoubleScan halves that and RR_Interlace doubles it. A mode with a zero hTotal or vTotal yields 0 instead of dividing by zero. A small CrtcRate helper finds the crtc's mode in the screen resources. It frees the crtc info on every path.

The order of attempts is as follows. First check that the extension exists. Then read the current screen resources with XRRGetScreenResourcesCurrent, which probably avoids the slow reprobe that XRRGetScreenResources would trigger. Then try the primary output's crtc, if it has one. If that still leaves 0, walk all crtcs until one reports a rate, which covers the case where no output is marked primary. Every allocation is freed before return.

Returning 0 and not a default keeps the choice of fallback with the caller. The caller turns this into a millisecond interval and uses 60 Hz when the rate is below 1. It recomputes the interval in UpdateMonitor, so a mode change probably gets picked up. The header comment needs to describe the new function.

Tests should pin down the mode arithmetic: the flag adjustments and the zero-total guard. They should also check that a missing extension or a missing crtc gives 0.